The playlist share options dialog ignores the app's chosen language. When a user switches Lyrafold to Spanish, the dialog still shows English text. The destination popup opens on "Other" and the confirm button reads "Continue". Every other localized screen follows the language setting, so this dialog looks unfinished to non-English users. The dialog's visible text should come from the current app language when it opens, with English unchanged. The share-flow tests should prove this for at least one other language, and they must not leave a changed language behind for later tests.

In its current test, `PlaylistShareFlowTest::optionsDialog` opens the dialog through `PlaylistShareOptionsDialog::run`. It reads the checkbox states and the destination popup's current text into a string, then compares that string against the fixed literal "10000111 Other". Nothing in the test sets a language, so it only ever checks English. That matches the dialog's behaviour: the popup entries and the confirm button are probably plain English literals that never go through the language service. A Spanish user therefore sees English in this one dialog.

The fix on the dialog side is to build the destination labels and the confirm button text from `LyrafoldLanguageService::localized` with the current language, the way other localized UI presumably does. The test needs to reach the confirm button by a stable object name, `shareContinueButton`, the same way it already finds `shareDestinationPopup`. If the dialog doesn't yet set that name, it has to. I still need to check how `localized` finds the current language and confirm it has Spanish entries for "Other" and "Continue". If either is missing, the Spanish row would quietly compare English with English and prove nothing.

For the test, I'd rather extend the existing data-driven case than write a separate Spanish test. The setup for opening the dialog and capturing state is already there. I add a `language` column of type `LyrafoldLanguage`, which needs `Q_DECLARE_METATYPE` so QTest can carry it in rows. Every current row gets `LyrafoldLanguage::en`. A new "in Spanish" row uses `LyrafoldLanguage::es` with the same defaults as "as it opens": destination index 1, proceed, the default `PlaylistShareOptions`, and no alerts. That way only the language differs from a known-good row.

The expected string shouldn't hard-code Spanish words in the test. Building it from `LyrafoldLanguageService::localized(QStringLiteral("Other"), language)` and the matching call for "Continue" keeps the test in line with the translation table. The test then checks that the dialog goes through the service with the current language, not the exact wording, which can change. The English rows also add the button text now, so the English label is checked too. The checkbox pattern "10000111" stays the same in every row, because language should not change defaults.

Language is process-wide state, and the next thing to guard against is leaking it. The test calls `LyrafoldLanguageService::setCurrent(language)` before the `Window` is created, so the dialog sees it when it builds. A `qScopeGuard` then resets to English whenever the function exits. That matters because a failing `QCOMPARE` returns early, and without the guard a failure in the Spanish row could switch every later test to Spanish and cause confusing failures far away. Resetting to English, not some saved earlier value, is probably fine here, since English is the default the rest of the suite assumes.

The test should pin down three things. The popup's initial text and the continue button's text both match the current language. The defaults and the returned options don't depend on language. Alert messages such as "No file type selected" stay as they are for the English rows. Whether those alerts should be localized as well is a separate question I'm not taking on in this change.